When a download resumes after a broken connection, it only tracks the last picture and the last sound frame it delivered. If the device resends frames with clock resets, equal times or duplicates, frames can be lost or repeated. We need one shared resume rule for all download paths: it should ask again from the pictures from the last key picture on, continue exactly after what was delivered, and flag a file whose resend missed frames.

Today this session-info struct keeps `frame_resume delivered` from `HttpAPI/Net/src/stream/frame_resume.h`. Its comment says it records what was delivered with pictures and sound kept apart, so a new connection skips up to the last picture and the last sound frame. Matching by last times like that breaks when the device's clocks go back to 0 or jump forward, or an old frame comes among the others. The resume rule is moving to a single shared `service/FrameResume.h` under the `wjdl` namespace. The private-protocol download and the inner-path download will use it too, so every path resumes the same way. Keeping a separate copy in the stream layer would let the paths drift apart again.

Here I swap the include and make `delivered` a `wjdl::frame_resume`. The download stream client moves to `admits` and `remember_frame`, both taking the payload, because a frame is now identified by its kind, time and payload. The tests should pin down a few things. A resend that doesn't continue from what was taken marks the file as missing frames. A frame sent twice in a row is taken once. A resume asks from the earliest picture from the last key picture on. All of this should hold across one, two or three breaks.